Opening a serial port with a character format its device cannot hold behaves inconsistently. On a pseudo-terminal, asking for even, odd, mark or space parity, or for 7 data bits, succeeds the first time: the device quietly drops the setting, and the port still reports parity as set. The next open of the same port then fails as an incorrect parameter. Instead, every such open should fail the same way, with "not supported". The device should be left as it was, so a later open with settings it can keep (no parity, 8 data bits) still works.

Today an open applies the requested line settings and accepts whatever the device does with them. A pseudo-terminal keeps neither a parity bit nor fewer than 8 data bits. It drops them without an error, so the first open with "9600,e,8,1" or "2400,m,7,1" succeeds, and the plugin then answers IsParitySet as though parity were on. The existing LineSettingsReachTheFarSide test records this. It has a parity column, expects the kind of parity (PARODD, CMSPAR) to survive on the master side even though the enable is gone, and expects IsParitySet to be non-zero whenever parity was asked. Once the device has dropped the setting, asking again fails with EINVAL. The second open of the same port is then refused as an incorrect parameter. The same request gives two different answers, and the first is a lie about the line.

The cause is that nothing compares what was asked for with what the device kept. My plan is to build the wanted termios from the DCB in one place, apply it, and read it back. A separate check decides whether the character format survived. That means data size, the parity enable, and stop bits, plus the parity kind only when parity was asked, since without PARENB the kind means nothing. If the format was not kept, the open puts back the settings it found and fails with ERROR_NOT_SUPPORTED. An EINVAL from the device on a format it cannot take probably has to map to that same answer. Otherwise the second round would still differ from the first.

A simpler fix would only translate EINVAL into "not supported". That leaves the first open succeeding with a line that has no parity, so it fixes half the problem. Checking just the PARODD/CMSPAR bits, as the current test does, is also wrong. Those bits linger without the enable and prove nothing. Restoring the earlier settings matters too. A refused open must not leave the device in a half-applied state that colours the next open. A pre-check that opens the device to try the settings probably has to take a non-blocking exclusive flock and back off if another program holds the port. That connection should not be disturbed.

One edge case is 1.5 stop bits. termios only knows one or two, so it is sent as two and shows as CSTOPB. That must not be read as the format being changed. Data sizes outside 5 to 8, parity above SPACEPARITY and unknown speeds need a look in the parser path, so they never index into the size table.

The test changes follow from this. LineSettingsReachTheFarSide keeps only settings a pseudo-terminal holds, all "n,8": speed, two stops (including the 1.5 case), hardware flow, XON/XOFF and handshake. The parity field goes, and IsParitySet is expected to return 0. A comment says why the cases are limited.

A new test pins the refusal. For even, odd, none-with-7-bits and mark-with-7-bits it opens the same pty twice. Each time it expects -1 and ERROR_NOT_SUPPORTED from qrtGetErrorValue(0). It then reads the master side and checks PARENB is clear and CSIZE is CS8, so the device was left as it was. Finally it opens with "9600,n,8,1" and expects success, which shows the refusal did not spoil the port.